An identity render (the formulas that should hand every pixel back unchanged) should lose no more than FFmpeg itself loses when it takes the same clip through BGRA and back with the same encoder. Today the chroma comes out noticeably worse. The output should also carry the colour matrix it was converted with: smpte170m for an untagged clip and bt709 for a BT.709 one. When frames are quietly reduced to 8 bits, or an odd-sized H.264 output has to be written in 4:4:4, the tool should say so in one clear warning line.

The clip reader builds its swscale context with SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT when it converts decoded frames to BGRA. That looks like the careful choice, but the writer's box filter (SWS_AREA) only undoes chroma exactly when it was upsampled the way FFmpeg does by default. Interpolating the chroma horizontally, or using accurate rounding, costs 3 to 7 dB of chroma over a round trip. I will reduce the flags to plain SWS_BICUBIC. The frames then match what our frei0r plug-in receives inside FFmpeg, and the writer inverts them cleanly.

I could instead keep the "accurate" reader flags and change the writer to undo that interpolation. I prefer matching FFmpeg's own flags. The behaviour then lines up with what users get from the plug-in, and I have a clear external bar to measure against rather than an absolute PSNR figure I would have to invent.

That bar is what the test pins down. A small Psnr helper runs ffmpeg's psnr filter on the output against the reference, finds "average:" in the log and parses the number after it. It returns -1 if that text is missing, which makes any comparison fail loudly. For each case the test encodes a one-second 320x180 testsrc2 clip with libx264 at crf 10 and renders it with the identity formulas. It then builds FFmpeg's own round trip: scale to bgra and back to yuv420p, using the input's matrix, encoded at crf 18 with preset medium. I assert the baseline is above 30 dB so that a broken baseline cannot make the check pass vacuously. Then I expect our PSNR to be at least FFmpeg's. The same test checks that the output's stream color_space is smpte170m for an untagged input and bt709 for an input tagged bt709. In the BT.709 case the baseline scale must be told in_color_matrix and out_color_matrix, or FFmpeg would convert with the wrong matrix and lower the bar. The tagging itself probably lives in the writer and still needs a look there.

The second group covers messages the user sees. A 10-bit ffv1 clip, a 16-bit rgb48be PNG and a 33 x 17 clip written to mp4 should each produce exactly one warning line and nothing else on stderr under --quiet. The exact text matters to users, so the test compares the whole stderr string. The first two warnings name the input file and its bit depth. The odd-size warning names the output file and explains that H.264 in 4:2:0 needs an even width and height, so it is written in 4:4:4, which some players do not play. An edge case is the 16-bit PNG, which is a single still image, so it is made with -frames:v 1.

Both groups are parameterised with gtest. Each case struct gets a PrintTo and an instantiation name generator so failures show "Bt709" or "OddSizeH264" instead of a byte dump. The tiny 33 x 17 source keeps the depth cases fast, and two frames are enough to hit the conversion path.

While I am in this test file I will also reflow a few long MakeClip and RunTool calls and the FrameTimes loop to the formatter's line width. That changes no behaviour.